The PDF table renderer's source does not match the formatting we want across the project. Many lines run well past a comfortable width, and wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or changing its return type shifts every continuation line and clutters reviews. I want this file, its header, the PDF export code and the tests reformatted to one narrower line width, with a fixed continuation indent. Nothing about how PDFs are produced should change. The point is readable side-by-side diffs and a style that stays stable when names change.

The renderer code today wraps only at a wide column. When it wraps, it lines the parameters up under the opening parenthesis. The fontFolders initializer, the signatures of PDFTableRenderer::create and drawText, and both drawCellRow overloads all either run too long or hang their continuation lines off the function name. A long return type like std::unique_ptr<PDFTableRenderer> pushes the wrapped parameters far to the right, and any rename re-indents them. This is a layout problem only. The logic in these functions, such as the fail lambda in create and the ensureSpace(18) call in drawCellRow, needs no change.

I'd rather apply one formatter setting across the project than hand-edit this file. The header declares the same signatures, and the export code and tests have the same long lines: a stable_sort call, ternaries, and brace initializers for Stage and Course lists. Fixing just one file would leave the style inconsistent and the next format run would churn it again. So the plan is three rules. Break after the opening parenthesis when the arguments don't fit. Indent continuation lines by a fixed step. Put the break before "=" for long assignments, as in fontFolders and stageDefaultStartWindows. Probably this means adjusting the shared format configuration, but that still needs a look.

The edge cases are declarations with default arguments, such as `error = nullptr` on create. Those must keep their defaults, and the header and source signatures must still match apart from those defaults. Lambdas inside wrapped calls, like the one in std::any_of, need a sane indent as well. No new behavioural test applies here. The project should still build, and the existing PDF and start-list tests should pass unchanged. A format check that reports no differences is the right guard against drifting back.